The chip-settings check in RangeDopplerNode::Process costs too much on the frame path. Every frame it builds the node's type name as text, walks the inputs and fetches each frame again. A frame without state changes should cost no more than a field test on the frame the node already reads.

Today Process calls chipCheck_.Check with the whole records and inputs spans and TypeName<N>(), which probably builds a std::string on every call. Check then loops over every input, updates its seen_ entry for that input index and calls GetSignalFrame again before it tests for state changes. RangeDopplerNode only reads inputs[0], and it already fetches that frame a few lines later. So I check only that record and pass the frame it has already fetched. I also move the call after RefuseRawBuffer and GetSignalFrame.

I hold the type name in a function-local static. Each N gets its own, it is built once, and its initialisation is thread-safe. The repeat guard now sits behind the state-changes test and is keyed by record, so a frame without state changes touches no bookkeeping. A test should show three things. A frame with mismatching state changes that is read again over several passes warns once. A rewritten record, with a new revision, is compared again. A null frame is skipped quietly.